The ok-or-message result that the lesson library returns is named after settings and included from a settings-named header under core/base. It is really a general success/failure-with-text value. Work is underway to move settings handling out of the main window into its own piece, and more code will want this same shape. A name tied to settings will read wrongly there and tempt people to write near-copies. We want one neutral, general-purpose name for this result type. Every lesson operation must keep returning exactly the same outcomes and messages.

Today five public lesson operations in this file return a SettingsResult: checkName, createLesson, saveIntoLesson, deleteLesson and renameLesson. They build it through SettingsResult::failure(text) or SettingsResult::success(), and saveIntoLesson passes copiedText() to success. Callers test it as a boolean; createLesson and renameLesson early-return with `if (!nameCheck) return nameCheck;`. The tests read its ok and text members. They also declare one with no arguments and assign it later inside a scope that limits file size. So the type is just a flag plus a message, with no settings meaning at all.

The trouble is the name. The header sits in core/base, where basic types belong, but it is called settingsresult.h. Settings loading in the main window is being pulled into a session object, and its failures will travel through this same type. The lesson library and the tests will also keep using it. A settings-specific name on a general value misleads readers, and the next module that needs "ok or a message" would probably invent its own. I'll rename the type to Result and its header to core/base/result.h, and keep the members and factory functions as they are.

I could keep SettingsResult as an alias of the new name so nothing else has to change at once. I'd rather not. Two names for one type is exactly the confusion I'm removing, and an alias tends to stay forever. The rename is mechanical, and the compiler will flag every spot I miss, so doing it everywhere in one go is cheap and leaves nothing half-done.

Behaviour must not move at all, so I'll touch only type names in this file. Every message stays byte for byte, including the ones wrapped in askAgain and the two-way choice in deleteLesson between the folder staying because of sub-folders and some files failing to delete. The renameLesson branch that reads errno for EEXIST or ENOTEMPTY right after renameNoReplace keeps its order, so errno is still read before anything else can change it. The early returns that pass nameCheck through unchanged keep working as long as the renamed type still converts to bool the same way. Default construction also has to survive, because the tests rely on it.

Beyond this file, the lesson library header's include and its five declarations have to change to match. The lesson library tests change their local declarations. In the main window's settings code, the local throwIfFailed helper took a SettingsResult, and the new code calls raiseIfFailed instead. I still need to check where raiseIfFailed is declared and that it accepts the renamed type. Any other includes of settingsresult.h across the project, such as the options file code whose save result the tests read through .ok, also need a look. Otherwise the old header will be missing or left stale.

For tests, the existing lesson library cases are the right guard. They should compile against the new name unchanged in meaning and keep asserting the same things. Rejected names give a failure with non-empty text. A good create gives ok. Creates over a non-folder or link give notCopiedText with the Data folder untouched. A copy cut short by the size limit leaves no lesson behind. A good save returns copiedText. If all of these pass with the same texts, the rename has changed nothing but the spelling.